When I point at a word on a long line of text, the recognizer reads the whole run across the line, out to the walls or to a wide blank gap, even though only the word under the pointer is needed. OCR time grows with the width it reads, and small lines are now enlarged before reading, so long lines get slow. I want the band handed to OCR to stay close to the point. Words near the point must still be read whole and not cut in half, and short lines should be read exactly as they are today.

Right now `textRunAround` walks left and right from column x on the inked rows. It stops only at the walls or when the blank stretch since the last inked column exceeds maxGap. The caller passes a maxGap of `std::max(16, 2 * textHeight)`, which is wider than a space between words. So a line of prose or code is one run from wall to wall, and all of it goes into the band. Since the recognizer now enlarges small single lines by 1.5 times, a wide band also costs more pixels to read.

I could clip the run at a fixed distance from x, but that would often slice a word at the edge. That gives OCR a broken glyph and could even damage the reading of the neighbouring word. Instead I'll give the function a reach, `kRunReach` columns either side of x. Inside the reach it behaves as before. Beyond it, the walk stops at the first blank column that lies at least wordGap past the last inked column, which means at a space between words. A word that straddles the reach is kept whole, because its inked columns keep resetting lastInk. The old maxGap and wall limits still apply. Padding is still added afterwards and clamped to the walls.

For wordGap I'll pass `std::max(4, textHeight / 3)`. That is small enough to catch an ordinary word space but larger than the spacing between letters. The new parameter sits before padding, and padding keeps its `std::max(4, textHeight / 2)`. Any other callers of `textRunAround` need a look so they pass the extra argument. There is a possible edge case: a tightly set font whose inter-letter gap reaches textHeight / 3. It would split a word far from the point, which matters little because only the word at the point is wanted.

A test should use a long line with the point in its middle. It should check that the band ends at a word space roughly the reach from the point rather than at the walls. The word under the point must still be recognized correctly. A second case should confirm that a line shorter than the reach gives the same band as before.